When the unit tab strip has keyboard focus, nothing on it shows this. The selected tab looks the same as when focus is elsewhere, so keyboard users cannot tell that the arrow keys will now move between tabs. The focused strip should mark the selected tab visibly.

Right now UnitTabBar::paintEvent draws each tab itself. For the selected tab it changes only the frame pen, using the Highlight colour, against Mid for the others. There is no focus cue at all, so a strip with focus and a strip without it are painted identically. Because the tabs are custom-painted, the style never adds its own focus frame. I will draw it myself, only when the tab is selected and hasFocus() is true, since the arrow keys start from the selected tab.

My first plan is the style's PE_FrameFocusRect primitive, set up with initFrom and the tab's fill as the background, inset a little inside the text rect. Some styles draw that primitive faintly or skip it, for example on the offscreen platform. So I also draw a dotted Highlight rectangle with no brush over the same rect, which keeps the cue visible everywhere. A test should check that the strip paints differently with focus than without, and that the unselected tabs stay unchanged.